Two problems in the notification popup. When the user asks for help on one of its text labels, the help is reported twice: once for the label and again for the window behind it. The auto-close timer can also fire noticeably later than the requested interval. The popup should report help once and close on time.

In setHelpSink I hook help onto the window and onto each of the labels m_lblCandlewatcher, m_lblSoon, m_lblSoonTitle, m_lblToday and m_lblTodayTitle, all with the same key and sink. A mouse event that a label does not consume is passed on to its parent, so a click on a label probably reaches the window's hook too and the sink is called twice. The least invasive fix is to set Qt::WA_NoMousePropagation on each label inside the existing loop. That stops the event at the label. The other option is to make helpHook itself consume the event, but that would change every caller. The close button and the icon are left alone on purpose: they have no help of their own, so letting their clicks fall through to the window is correct.

The close timer is single-shot and uses the default timer type. That type may be coarse, so the popup can linger past closeIntervalMs. Setting Qt::PreciseTimer is cheap for a single one-off timer.

Tests should check two things. A click on each label triggers the sink exactly once, and a click on the window background still triggers it once. The window should close close to the requested interval.